On the "start failed" page, the long error message and the path line underneath it are cut off or overlap when the text wraps onto several lines. Both should show at their full wrapped height so users can read the whole message and the path.

In makeStartFailedPage, the error label and the optional path label are word-wrapped QLabels with a fixed width of 520. They are added to a vertical layout with Qt::AlignHCenter alignment. An item added with an alignment flag is laid out at its size hint instead of being stretched. A word-wrapping QLabel's size hint does not follow its heightForWidth at the fixed width, so the layout probably gives it too little height and the lower wrapped lines get clipped. The comment next to setFixedWidth expects the fixed width alone to produce full height, but that only holds if the layout asks for heightForWidth, and an aligned item does not.

My fix is to set each label's minimum height to heightForWidth(520), computed after the font and text are set, which pins the height the wrapped text needs. I could drop the alignment instead, but then the labels would no longer be centred. This height is computed once, so if the font or text changes later it goes stale. A test should check that each label's height is at least heightForWidth(520) when the text is long.